When the ducat is paid at the mountain room's gate, the "gate stands open" message is a fixed English sentence written into the code. Every other game text comes from the string table. This one should too, so it can be translated and edited like the rest.

At the moment, when the "GATE" sender runs in TMountainRoom::RunScript, the room sets State to msPaid. It then passes kPaidText, a compile-time char literal in the header, to both SetEntryText and World->ShowInfo. That sentence never goes through the string table, so it stays English and drifts from the text resources. I'll make kPaidText a uint16_t string number, 2430, and fetch it with LoadStr at both call sites, which means including core/util.h. A single std::string member filled once would also work, but it adds state that has to be loaded and saved for no gain. Looking the string up where it is used matches how other text is handled.

Because the constant's type changes, every other use of kPaidText in the room (probably in Enter or the load path) needs a look so that each one goes through LoadStr. Passing the bare number where a string is expected may not always fail to compile, so I can't rely on the compiler to catch a missed one. A test should send "GATE" and check three things: State becomes msPaid, the entry text equals LoadStr(2430), and the info shown is that same string.